The field readers and the end-of-data check on a database session (Eof and the FieldAs... family) only look at the current row, yet they cannot be called through a const reference or from a const member function. Code that holds a read-only session, or a const grid method such as the one that produces cell text, has no clean way to read values. We want these readers, in the base session class and in the Firebird-backed one, to be usable on a const session, with behaviour left exactly as it is.

Today TUDataBase declares Eof and the eight field readers (FieldAsVariant, FieldAsFloat, FieldAsInteger, FieldAsString, FieldAsBoolean, FieldAsText, FieldAsBlobStream, FieldAsDateTime) as non-const virtuals. The base versions return fixed defaults. T_IBDataBase overrides them, and every field-reader override goes through DataSetOf, while Eof reads Query directly. That helper returns *Query when no dataset is passed, and otherwise dynamic_casts to TIBDataSet and throws EDBError if the cast fails. Nothing in this path changes the session's own state. It only reads the current row of a dataset. So the missing const is an oversight, and it spreads to callers: a const method like the grid's GetCellText cannot reach the session's readers.

The fix is to add const to the base declarations and definitions, then to every override in this header and its source, and to DataSetOf. DataSetOf has to become const because the const readers call it. It still returns a non-const TIBDataSet&, which compiles only if Query is a pointer-like member. Constness on the session then does not reach the pointee, and Query->Eof() and FieldIndex/FieldValue stay callable. I need to check that Query is in fact such a pointer. I am not adding const overloads beside the old signatures, because that would double the virtual surface. I am also not making the members mutable, since no member is written. First, Next, GetData and the query methods move the cursor or run SQL, so they stay non-const. Any other subclass of TUDataBase that overrides these readers must get the same signature. Otherwise its override keyword breaks the build, so every derived class needs checking.

A test should read each field kind through a const reference to a connected session and get the same values as before. It should also check that passing a foreign TUDataSet still throws EDBError.